The window icon can only be drawn at one fixed size, for icon.png. We also need desktop icons at several standard sizes (32 to 256 pixels), drawn crisply at each size rather than scaled from one bitmap, so the app looks right in launchers and file managers.

Right now the header declares drawWindowIcon() with no arguments and describes it only as producing icon.png. The drawing is probably tied to a single pixel size, so the only way to get desktop icons would be to resample that one image. Resampling blurs or aliases thin strokes, and the rim colour meant to keep light strokes readable would smear, especially at 32 and 256. Since the icon is drawn procedurally onto a Canvas, I want the function to take a size and lay out every shape relative to it. It returns a size by size Canvas, with 64 giving the same icon.png as before. I also want one list of the desktop sizes, 32, 48, 64, 128 and 256, declared next to it, so callers loop over a single source.

Every existing caller of drawWindowIcon needs updating to pass 64. I still need to check the implementation for hard-coded coordinates and line widths, which must scale with size. At 32 the strokes and the rim should not collapse below a pixel. Somewhere, probably in the build-time asset generator, files have to be written out for each size in the list. A test should confirm that drawWindowIcon(64) gives the same pixels as the old icon.png, and that each size in the list yields a canvas of exactly that width and height.